When the optimizer measures a frame's encoded size, it throws away the LZW data it just produced. Settling the clear rules and saving the file then encode the same pixels again, which costs a lot on large frames. The measuring call should be able to hand back the LZW data sub-blocks it writes, so that callers can keep the data of the best candidate. The size it reports must not change.

Today FrameEncodedSizeBelow writes the frame head into a CountingSink, adds the code size byte, runs the thread's LzwEncoder into that same sink with a data bound, adds the terminator, and returns the total capped at `bound`. Nothing is kept, so the measuring code in the other file has to encode again later. I am adding an optional `data` vector, defaulting to null in the header. The head still goes to a counting sink of its own. Only the LZW sub-blocks go to a MemorySink when `data` is given, and to a CountingSink otherwise. The code size byte and terminator are then no longer written to a sink, so the return value has to add them back: head.total() + 2 + sink.total(), capped at `bound`, the same sum as before. The "bound reached before data" and "bad frame" early returns stay as they are.

I swap the caller's vector into the MemorySink and back again, even when encoding fails or gives up, rather than copying. That way the thread-local buffers in MeasuredData keep their capacity from one image to the next. That is the point of keeping them, since fresh allocations for large images cost page faults. I clear the buffer first so stale bytes never leak into a measurement that reaches the encoder; the early returns leave `data` as it was. When the bound cuts encoding short, `data` holds only a partial stream, and callers must not treat it as complete. The test should check that frames with kept LZW data write byte-for-byte what a fresh encode writes. It should do this for both a large frame that fills the table and a small one that does not, and again after a pixel, the interlace flag, or the clear rule changes.